Once a channel is closed, channel_write_growing turns down every write, even when the present ring still has room. A sender that goes on briefly after a stop loses messages it could have delivered. Closed channels should take records while they fit the present ring and drop them only once it is full.

Today channel_write_growing checks channel.open right after the no-ring and reserved-record test and returns CHANNEL_WRITE_CLOSED at once. So a closed channel accepts nothing, even when its present ring is mostly empty. After a stop, events still in flight are lost although the reader side could still have drained them. I will move the closed check below the record-size check, so an oversized record still fails with its log line. On a closed channel I will try a plain place in the present ring and return CHANNEL_WRITE_CLOSED only when the record does not fit. I will not grow the ring and I will not shrink it back to the initial size, because there should be no new ring for a reader that is gone. A record longer than half the capacity is refused before any placing is tried. The header comments on CHANNEL_WRITE_CLOSED and on channel_write_growing must say this.

The flood test should show that a closed channel fills and then drops without trouble. I will hold one chatter so that it stops pumping. The other chatter sends more per pass than a ring holds, and it must keep making passes after Distributor::Stop. Together these cover both the fill and the drop path, and the single summary line expectation still holds.